The check on where results are written lets some bad paths through or reports them poorly. A file that is read-only by its mode should be refused with "Permission denied", even when running as root. A name ending in "/" or "/." should be refused with "Is a directory" or "Not a directory". The test should pin all of these down.

The test table in only_nothing_a_regular_file_or_a_link_to_one_can_be_replaced covers nothing, a regular file, a link to one, a dangling link, a link loop and a missing parent directory. It says nothing about a file whose mode forbids writing, or about a results path with a trailing slash. Those are the cases where a replacement could go wrong without anyone noticing.

For the read-only case I create "read-only" with content and chmod it to 0444. The test must not depend on who runs it: access() would report the file writable to root, so the problem has to be judged from the mode, and the expected text is "Permission denied". The write claim now asks for the right to write the file, which probably fits with this, but the production check still needs a look to confirm it honours the mode even for root.

For the trailing slashes, "new.json/" names nothing yet, but a file cannot be created under that form, so I expect "Is a directory". "regular/" and "regular/." go through a regular file as if it were a directory, so both should give "Not a directory". Each case is checked by the message it produces.